Option lookup for simulator plugins can be reached two ways today: through a member on the options struct and through the free helper. The struct should be kept as plain data, with one way to read a plugin option and its fallback, so plugin authors aren't unsure which to use.

Right now SimOptions carries a Value member that finds the key in values and returns the fallback when it is missing. The free function OptionValue just forwards to it. That leaves two spellings of the same lookup, and the struct is otherwise only data (igcFiles and values). I want OptionValue to be the only entry point. So I move the find-or-fallback logic into it, move the doc comment above it, and drop the member. Keeping the member and removing the free function would also work. But the free function is what sits next to the struct as the helper, and leaving the struct an aggregate keeps it simple.

Behaviour should not change. A missing key gives the fallback, and a present key gives its value, even when that value is empty. Any caller of options.Value elsewhere still needs a look and has to switch to OptionValue. A test should pin down both the present and the absent cases, including a key present with an empty value.